When a scenario plays, the manager's log gives no sign of which scenario lines ran, so reading a log afterwards does not show what the script did or when. One-shot lines should be noted in the log as they run, quoting the line as written.

At present ParseScenario keeps only the parsed pieces of each line, such as lineNumber, at, every, the action and its values. The text the user wrote is dropped. ScenarioPlayer::Play then applies each due line to the Manager and leaves no trace. To log the line as written, I first have to keep it. So ScenarioLine gains a source string, filled from raw starting at the first non-blank character. That character is already found to skip blank and comment lines. Rebuilding the text from the parsed fields would be lossy and more work. The Manager also needs a way to write to its log, and the simplest is a thin Note that forwards to logger_.

Repeating lines are a trap. A line with a positive every comes due again each period and would fill the log, so I note only lines whose every is not positive. The test should play a scenario that mixes repeating and one-shot lines. It should check that the log's "Scenario line" entries are exactly the one-shot ones, in order and with the original text, for example "Scenario line 4: 3 shutdown".